Two caret-timing tests are flaky when the machine is busy, for example when other test suites run at the same time. One checks that an idle view repaints only the caret. The other checks that a caret left alone stops blinking lit. Both sleep for a fixed time and then assert, so a slow event loop fails them even though the behaviour is correct. They should wait as long as needed for the condition and still fail if it never happens.

Today, AnIdleViewRunsOnlyTheFocusedCaretsTimerWhichRepaintsOnl… sleeps 400 ms with QTest::qWait and then expects at least 3 recorded viewport rects. ACaretLeftAloneStopsBlinkingLitAndAKeyWakesIt sleeps 500 ms and then expects IsCaretBlinking() to be false. On a loaded machine the blink timer may not have fired enough times in that window, so the assertions fail at random. I want to poll the condition until it holds or a generous timeout passes. For that I include the shared QtTestHelpers.h and use its WaitFor with a lambda. The window test needs the same kind of waiting. QTest::qWaitFor would also work, but a single project helper keeps the timeout policy in one place.

In the blinking test I make the wait an ASSERT. The checks after it (no running timers, non-empty caret rect, and the grabbed image) mean nothing if blinking never stopped. In the repaint test an EXPECT is enough, because the loop after it still checks each rect against CaretRect() and the parse count against kNearTheCaret. Polling may collect more rects than the old fixed wait did. That is fine, since every rect must still lie inside the caret rect. These tests should still catch stray repaints and a caret that never stops. Only the timing assumption goes.